In the online validation run, a user may stop the run and choose "不保存" before the set-up has reported. At that point nothing of the run has been stored yet, but the discard still deletes by the run's names and writes a deletion entry to the audit log. The audit trail then claims data was deleted when none was stored. The discard should delete nothing and record no deletion. It should count as done, and the run should go no further. The only audit entry should be the manual stop.

Today `ParametersOnLine::DeleteRunRows` always opens a transaction. For each record name it calls `Tool::deleteParameters` and `Tool::deleteParametersData`, then appends an audit entry. The only concession to an unstored run is that the `Tool::changedRows() < 1` check applies only when `m_stored` is set. So when the user discards before the confirmation, the deletes run against nothing (or against whatever happens to share the name). Because they succeed, the deletion is written to the audit log as if a stored run had been removed.

I could keep gating pieces inside the transaction on `m_stored`. Doing that would still mean skipping the audit append conditionally and threading the flag through every step. It is simpler to return early when `!m_stored`: set `m_discarded` to true so callers treat the discard as completed, and return success without touching the database. Past that guard `m_stored` is always true, so the header-row check becomes unconditional `changedRows() < 1`, and the comment about unstored runs moves up to the guard.

The new test `discardDuringTheSetUpDeletesNothing` queues "不保存" before any event is taken in. It checks these results:
- the confirmation is never handled;
- the only prompt is "是否保存采集数据？";
- `Tool::getParameters` returns no runs;
- the audit log holds exactly "数据验证|在线数据验证手动终止".